When the GPS settings file holds a shift parameter that is not a plain number, the program quietly reads something else. "591,28" becomes 591, "abc" or an empty value becomes 0, and "7 m" becomes 7. Coordinates are then shifted by wrong parameters and nobody notices. A value that is not a whole number in the file's format (point as decimal sign) should count as missing, so its default applies. Each key is judged on its own. On load, the user should be told which file it was, each affected key, its text, and the value used instead.

Today `ReadShiftParameters(path)` loops over `ShiftParameterKeys` and passes each value from `ReadIniAt` through `TextToNumber`, which is lenient. The existing table test shows the results. "591,28" gives 591, "abc" gives 0, " 5 91.28 m" gives 591.28, "1e400" and "&H10" give 0, and an empty `dx=` gives 0. The hand-written file in the save test reads as {1, 0, 0, …, 7}. Every one of those is a plausible-looking number that is wrong, and it goes straight into `Geoid::ShiftParameters` with no trace.

The cause is simply that a lenient reader cannot fail, so bad text becomes a wrong parameter instead of a known problem. One way out the code seems to invite is to accept the decimal comma, since a German user writes "591,28". I don't want to guess. A value like "1 000,5" is ambiguous, and any guess that turns out wrong is silent again. I'll switch to `StrictTextToNumber`, which throws `Geoid::RuntimeError` on text that is not a whole number. When it throws, the value falls back to the key's default, parsed strictly from `k.defaultText`, and the key, the raw text and the value used are recorded. The default is the safer guess, and the user learns what happened.

The record goes into an optional out-parameter, a vector of key/text/used entries. Callers that don't care can pass nothing. A separate function builds the German message from the path and those entries, using `NumberToText` for the value used, so both the wording and the values can be tested directly. `LoadShiftParameters` needs to carry the unreadable list back along with the settings place, and the main form probably shows the message when it loads. I still need to check how that call site and the GUI test fit together. A key that is absent gets its default text from `ReadIniAt` and is not reported. An empty value that is present is reported, because it is not a number.

Edge cases to fix in the test table. Surrounding ordinary spaces, as in "dm= 1 ", should still read as 1. "1.5E2" and ".5" stay valid. A grouped "1 000,5", a Unicode minus sign, and a no-break space before "5" are all refused. So are "1e400" (out of range) and "&H10". Each key stands alone, so one bad value does not disturb its neighbours. In the strict case, dy and dz still read 150 and 0.5, while dx, dm, rotx, roty and rotz take their defaults. A file written entirely with decimal commas yields the full defaults and reports all seven keys.

The file-level test needs `<vector>`. `LoadCase` gains the expected list of reported keys, compared in key order. The existing cases get empty lists, and `OnlyDxEmpty` now expects the defaults with "dx" reported. `LenientNumbers` becomes `StrictNumbers` with the new expectations. I'll add one case for decimal commas and one for grouping, the odd minus and the no-break space.

The message text gets its own test with an exact comparison. It names the file in „…“ quotes, states that the point is the decimal sign, and lists "dx = „591,28“, verwendet: 591.28" and "rotz = „“, verwendet: 1.458", one per line. The hand-written save test now expects `Defaults`, with four unreadable entries. The last of them is rotz, with text "7 m" and used value 1.458. The rest of that test, which writes values back into the hand-written file, should be unaffected by the reading change.